When the JCC city list in the install folder is cut short, for example by a copy that stopped part way, or is garbled, the converter still treats it as read. It keeps whatever lines it got and assigns JCC codes from an incomplete table. The result line then claims the county, city or ward codes were recorded. When the list cannot be used at all, the result line says nothing about JCC.

A list that is not whole should be refused with a message naming the file and what is wrong with it. The conversion result should then state plainly that no JCC was recorded.

Right now `Form1::readCityList` builds the path from the install folder, clears `sJCCA`, and returns an error only when the file is missing or `readItems` gives back nothing. Any non-empty read is copied into `sJCCA` starting at index 1 and counts as success. A truncated file yields fewer than `kCityListLines` items, and a garbled file yields lines that are neither headings nor entries. Both pass. Separately, `reportConversion` returns early when `jccAssigned` is false. That leaves Label18 untouched, so it never says that JCC was left out.

The startup loader already has to judge whether the same list is whole. So I want the fault check, `cityListFault` plus the "not whole" message, to live with the list-loading code, and I want `readCityList` to become a thin call into a shared `brondaxel::readCityList(path, table)`. It keeps the missing and empty messages, rejects short or malformed lists, and copies only while the index fits the table. Duplicating the line-shape checks inside `Form1` would let the two readers drift apart. On any fault the table stays cleared, so no partial codes are assigned. One edge case matters: a list the user edited within its layout, such as a renamed city or an added note line starting with the note mark, must still pass. So the check is on line shape and minimum count, not on exact contents or an exact count.

For the report, Label18 is set red whether or not codes were assigned. When they were not, it gets a shared "not recorded" line in place of staying silent. The caller that decides `jccAssigned` probably needs a look to make sure a refused list leads to false.

Tests should pin down a cut city list reporting too few lines, random bytes being refused with the file named, a user-updated list still loading, and the not-recorded text appearing after a conversion that had no list.